The simulator's --devices option tops out at 4096 devices, far fewer than a /16 of consecutive addresses. Raising the cap to 65536 would let one process stand in for a large fleet for load and scale testing. The help text should also tell users what each device costs in file descriptors and that all the devices share one event loop.

Today the --devices handler calls ParseNumber with a literal 4096, and the error text repeats that literal. The help says devices run on consecutive addresses from --bind, each with its own settings, counters and faults. With SimServer now able to run on a shared EventLoop, the old cap no longer fits. I'm moving the limit into a named constant, kMaxDevices = 65536, a /16's worth of addresses. That way the parse bound and the message come from one place instead of two literals that could drift. I'm not tying the cap to the descriptor limit here, because that limit usually bites first and is better checked at start, where the real rlimit is known.

The help text should say the devices share one event loop. It should also give the cost from SimServer::kIdleDescriptors: 3 per device, plus 1 per connection. Users can then size their ulimit. IdleDescriptors can be higher with --answer-broadcast or --discovery-other-port, so the start-time check probably needs to use that rather than 3. A test should confirm that 65536 is accepted, that 0 and 65537 are rejected with "expects a number from 1 to 65536", and that the cast to uint32_t keeps 65536.